The dialog code addresses controls by bare numbers such as 1005, 1006, 1023 and 1007. The same number means different things in different dialogs: it can be the SI radio, the black background radio, or an upper-half radio. Callers cannot tell what a number refers to, and if a resource is renumbered the code silently drifts out of step with it. Controls should be referred to by meaningful names tied to the dialog resources. Where code depends on several dialogs sharing a control number, that dependency should be checked when the code is built.

This header keeps the dialog resource IDs and a table, kThreeWayRadios, set to {1005, 1006, 1023}. Its comment says these are the first radio of each three-way group: units SI/US/ratios, and half shown upper/lower/full. Callers index the table by the units choice. The setup code notes "1005 SI, 1006 US, 1023 ratios" inline. Other code, for example when it restores the half shown on a force dialog, probably relies on the same numbers meaning the matching radio in the axi and symmetric force dialogs. Nothing states that assumption, so a change to one resource would break it without any error.

I will include the dialog names header and fill the table from dlg::output_units::si, us and ratios. I will then add static_asserts that these values equal the upper_half, lower_half and full_flow radios of axi_forces. I considered adding a second table for the half radios, but a single table is simpler. The asserts turn the shared-numbering assumption into a compile-time check. A second group of asserts pins down that the surface spin has one ID across all six force and coefficient dialogs. Shared code presumably reads the surface spin without caring which family is selected, though I still need to confirm where.

The other callers switch to names as well: the force display, the control-dialog handlers and the run setup. In the force display the same family sharing is asserted locally. There is no runtime behaviour to test beyond what already exists. The build itself is the test: if any assert fails, a resource has diverged. It is still worth checking that picking each units radio lands on the same choice as before.